On processors with 64-byte vectors (AVX-512 F and BW), the standard crossing detector still handles only 16 or 32 positions at a time, so the sweep leaves much of the machine idle. Give it a 64-position form, chosen at run time, for the common window sizes, with exactly the same crossings, chords, marks and counts as the scalar reference. Forcing a narrower width for checking must still work, and the tests must compare every wide form against the position-by-position one. Narrower processors must behave as before.

Today `DetecteStandard` picks `DetecteStandard32` when `cfg_.large32` is set and otherwise goes on to the 16-position form. Each form computes the window weights per slot, compares them with the threshold chosen by the centre class, builds the bit mask `gq` and the mask `mq`, and then walks the crossing bits itself. That walk is an identical copy in both functions: each has its own local `Etat` struct and a loop that locates the pixel, adds `g.I` to the total, records the cell, marks, paints, and opens or closes a chord. A third width would mean a third copy, so I'll pull the per-slot state into a shared `EtatSlot` and the walk into a `Croisements(e, k, base, croise, gq)` that takes a 64-bit mask. The 16- and 32-lane forms then just widen their carry bits and call it whenever `croise` is nonzero.

The 64-lane form is simpler than the others because AVX-512 BW comparisons return `__mmask64` directly. Each tap adds its weight only in the lanes whose class equals k, through a masked add. I keep two partial sums, even taps and odd taps, so the addition chains stay short. The centre selection becomes a mask, with even lanes from `centreA` and odd lanes from `centreB` through the 0x5555… constant, and the threshold test is a single unsigned `cmpge` in place of the max/equal trick. I template it on h as well as on the mask flag so the tap loops unroll. `poids` and `taps` hold ten vectors, so only h of 3, 4 and 5 get this form. Any other h falls through to the branches that follow. The threshold-row setup copies the 32-lane version so the starting `gPrec` and `mPrec` agree.

Sixty-four lanes also make a cheap skip worthwhile. For every chunk after the first, I compare the profile with itself shifted by one over two 64-byte loads starting at `base - h`. If the class never changes from `base - h - 1` onward, no window in the chunk differs from the last window of the previous chunk, so there can be no crossing and the carried bits still hold. The first chunk is never skipped because its carry comes from the computed start state. Those second loads reach up to about 127 bytes past `base - h`, so the profile margin has to grow: `Marge` goes from 80 to 160. The `valide` mask needs the full-width case handled apart, because shifting by 64 is undefined.

The dispatch moves from `large32` to a new `cfg_.largeur` of 16, 32 or 64. `FaitConfig` sets it from `avx2`, `avx512f` and `avx512bw` and from the forced width, where 0 or anything of 64 or more permits 64. `large64` additionally needs VL and is only for the frame lines, and `large32` stays for those lines when 64 is not in use. The new function is compiled with a target attribute, and I must make sure the class declaration gains the template and that `EtatSlot` and `Croisements` are declared where all three forms see them.

Edge cases: the odd/even centre choice depends on `base & 1`, and `base` advances by 64, so the parity stays the same from chunk to chunk just as it does with 32. For the last, partial chunk, `nb` comes from `pf - base + 1`, and the loads still read past `pf` into the margin. The byte sums must not overflow, which the weights already guarantee for the narrower forms.

The test that compares the wide and scalar detectors should now force widths 0, 32 and 16. On an AVX-512 machine the 0 run uses the 64-lane form, and the 32 run keeps the AVX2 form covered. It should also use a random picture of odd size with blobs, a colour of no phase and lone pixels, so that crossings land on chunk edges, on the skipped-chunk boundaries and inside masked runs. Counts and intercept maps must match byte for byte.